Today a log entry written by a generator carries only its description, the hint for fixing it, and the row. Nothing in the entry says which check raised it. Two checks with similar wording cannot be told apart, and nobody can filter or count findings by check.

Every finding should name the check it comes from, using a stable code made of the court file and the check's number, or a shared prefix for checks that several files use. The test generators in this file must follow the same rule, because the run's logging now requires that identity.

In this test file the scratch generator orgaoDeTeste and a few inline generators call a.Log with a description, a resolution hint and a record number. For an empty ORG_NOME it logs "Nome do Orgão não pode ser vazio (Poder:…)". For a name starting with 'X' it sets Advertencia and logs "Nome suspeito". Other tests log "Achado anterior" and a message that contains a control character. UAplic::Log is changing to take a Regra first, and the erro/advertencia helpers now pass one through. So these call sites will no longer compile in their current form, and each needs a rule to pass.

I'll declare two rules at namespace scope, the same way production sources do. kNomeVazio is ORGAO 1 and kNomeSuspeito is ORGAO 2. Putting them at namespace scope rather than building a Regra inline keeps the code and its text in one named place, which is the convention the helper header now documents. The tests that only need some finding ("Achado anterior", the control-character message) can reuse kNomeSuspeito. Their point is how the run behaves, not which rule fires, so a new constant for each would be noise. The descriptions, resolution texts and record numbers stay exactly as they are, so the existing assertions on message text and on the error/warning split should still hold.

I need to check that ORGAO 1 here does not clash with anything the tests assert about the production kOrgao01, since both read "ORGAO" with number 1. The control-character test must still prove the save works now that the rule is part of the entry. A test, probably elsewhere, should pin down that the rule's code reaches the saved log alongside the description.